When the command-line encoder hits a size or bit-rate target, it reports only the step it chose. It says nothing about how much work the search took. Users tuning effort or targets want a short summary of that work: sample trials, plans, streams written, and finest-level writes and replans.

Today encodeWithSettings runs encodePictureToSize and reads a local SizeSearchReport to pick the chosen step and value cost, then drops it. The caller only gets the step and the stats. The search already counts its encodes, and I am giving the Search struct counters for plans, writes, finest-level writes and replans that end up in that report. What is missing is a way for the caller to get the report. I add a trailing optional SizeSearchReport pointer that defaults to nullptr, so existing callers compile unchanged. The report is copied only when the single-setting size search runs. For other encodes the pointer's target is left untouched. The header comment has to say so, and the header now needs the step_search declarations.

In main I default-construct the report. I print the detail line only when encodes or sampleEncodes is positive, which assumes a default report has zero counters. That is probably true but worth checking. The tests should pin down two things. In the exact search, plans and writes equal encodes. In a sampled search, encodes equals writes plus finestWrites.